When the program is asked to end from outside (log-out, Ctrl+C) while a message box or dialog is open, it can keep running behind a box nobody answers, because only the main window gets closed. The process test that terminates a running instance also hangs now and then with no clue where. Any open box should give its cancelling answer and the program should end. A hang in that test should report where the process is stuck.

Today main connects TTermSignals::EndRequested straight to the main window's close. If a modal box or dialog is up, its own loop keeps running and nothing answers it, so the process stays alive. The fix is to close every window on that signal through QApplication::closeAllWindows, which I expect to close an open box or dialog first with its cancelling answer and then the main window. A window that asks about unsaved work still keeps the program open, which is intended. The handler is still set up before the window shows, so an early request cannot end the program unsaved.

In the test, the step that terminates the third process only asserts that waitForFinished succeeds within 60000 ms. When that fails rarely, the failure says nothing useful. I want a small static helper in the fixture that waits the same way and, if the process is still running, looks up gdb with QStandardPaths::findExecutable. Where gdb exists, it attaches by process id in batch mode, runs "thread apply all bt" with merged output, gives it up to 60000 ms, and adds the stacks to the failure through ADD_FAILURE. Without gdb it simply returns false. Either way the ASSERT_TRUE still fails, and the exit status and exit code checks remain as before. Attaching may be refused on some systems, but whatever gdb prints still ends up in the report.